The deleted-local-file test only checks that an answer more than ninety seconds old leads to a new question. It never checks that an answer still within ninety seconds is acted on, so code that ignored every answer would pass it. The expiry tests here and in other files also take their time span from the same constant the code uses, so a wrong value would go unnoticed. I want the tests to fix the ninety-second rule in plain numbers: an answer exactly ninety seconds old still counts, and one older than that is asked for again.

Right now the test creates a.txt as deleted, runs a pass, and allows it in dialog 0. It then advances the clock by ConfirmationStatus::responseValidity plus one second and runs another pass. It expects no delete requests, a second dialog listing a.txt, and the row still at WaitingForUserConfirmation. That covers only the expired side. Because the step is the constant plus one second, it would still pass if the constant itself were wrong.

I'll set up both sides of the boundary and check them in one pass. One second after the first answer, I add b.txt as deleted, request it directly through confirmations.request with revert and allow, show it, and allow it in dialog 1. I request it directly rather than running another pass, probably so the pass doesn't also touch a.txt before the clock moves. After advancing exactly 90 seconds, a's answer is 91 seconds old and b's is exactly 90. A single runPass should then send one delete request containing b's asset id and remove b from the service. It should also open a third dialog listing a.txt, leave a's row WaitingForUserConfirmation, and keep a's asset on the service. Checking both files in one pass also confirms that an expired answer doesn't block a valid one processed alongside it.

For the same reason, the other tests should step 91 seconds, or exactly 90 in the registry test that says "still valid at exactly 90 seconds", instead of using responseValidity. That way a change to the constant shows up as a failing test.